The file writer the editor uses for every save is named as if it only wrote program source, yet it also takes the PDF printout's bytes, exported files and the binary EXW command records. The name hides what callers actually rely on: all-or-nothing replacement, old bytes kept when a write fails, links replaced rather than written through, and stale temporaries cleared. Please give the class a name that states that role, so new code that writes any file reaches for it. Saving, printing and exporting must behave exactly as they do today.

Today `SourceFileWriter` is built with an optional `FileCalls` and opened on a path, optionally with `Links::Replace` or `Links::Follow`. It takes lines through `WriteSourceLine` or raw bytes through `WriteBytes`, and finishes with `Commit` or reports through `Error`. It also carries `kStaleAfterSeconds` for clearing old temporaries. The tests in this file check two things. Replacing a link never touches its target, even when the link dangles or no new file can be made. A link planted while a save runs is not written through. None of this is tied to source text. `PdfPrintout` streams QPdfWriter output into it through its `Sink`, `WriteExwFile` writes a binary record, and `OnExport` writes export files. The name is simply narrower than the job.

I am renaming the class to `SafeFileWriter` everywhere rather than adding a type alias. An alias would leave both names in use and keep the misleading one alive in new code. I am also not splitting out a second class for non-source output, because the behaviour is identical and one implementation is what the tests pin down. `WriteSourceLine` keeps its name. It still writes a line in the source layout, and renaming it would widen the change for no gain.

Every use has to move together. That covers the forward declaration in the printout header next to `FileCalls`, since `std::unique_ptr<SafeFileWriter>` there, in `Sink`, and in `PdfPrintout::Open` must all agree. It also covers the export and EXW paths, the `Save` helper in the special-files tests, the safe-save tests including `kStaleAfterSeconds`, and this test file. The class's own declaration and definition, and probably its header's file name, still need a look. No new test is needed. The existing link and fault tests, once they build under the new name, confirm that behaviour is unchanged.